The timesheet print for a department (prn_GetTRV, run from Form.PrnTrvView) needs its page content pinned down, and any gaps in how it builds that page fixed. For each employee row, every day's cell should show the mark as stored, with surrounding blanks dropped. A day with nothing stored should be an empty cell. Each row should end with the number of days worked and the total hours worked. Below the table, a legend should name every code used, for example "б — Болезнь". Today only the printing order and failure handling are covered, so the page's content can quietly regress.

The existing PrnTrv tests cover which departments get printed and what happens when one print fails. Nothing checks the HTML that prn_GetTRV hands to the report viewer. The page is what users read, so I want a test that builds a small department and inspects the page itself. I can probably get the page without changing the production path by temporarily replacing appcore::GetScriptHooks().showReport with a lambda that stores the html string. The replacement goes in an RAII holder so the old hook comes back even if an assertion fails partway. That needs the appcore.h include.

The data has to reach the edge cases. I create department 77 in spr_prd with two staff records, tn 2 with npp 7 and 8, in perso_tn_nip. The first row gets '8.00', ' 4.50 ' and 'б'. I expect the cells to read 8, 4.5 and б, then 2 days and 12.50 hours. So numeric marks drop trailing zeros and surrounding spaces, and only numeric marks count as days worked. The second row has a null, then 'б ' with a trailing blank, then no record at all for the last day. That should give an empty cell, б, another empty cell, then 0 and 0.00. So null and a missing record both become empty cells, and a sick mark adds neither days nor hours.

If the script currently prints raw stored values, or counts every non-empty mark as a day, I fix the script rather than the expectation. Whatever formats the cells has to trim before deciding whether a mark is a number.

I check contiguous cell sequences, not single cells, so the order of the day cells and the two totals at the end of each row is fixed. I also check that the legend line "Условные обозначения: б — Болезнь</p>" appears. That assumes the code б maps to Болезнь in the existing reference data, which I still need to confirm. The call must return "1". A clear lambda runs both before and after the test, deleting the trv rows, the staff records and department 77, so the test stays repeatable and leaves tn 2 as the other tests expect.